Three things go wrong in install jobs today. A file whose manifest entry declares no size gets no payload limit at all, so a server can keep sending without end, and one such member lifts the limit for its whole folder archive. A job reading from a disc, which has no network readers, is treated as if every server had timed out, so its retries can stall. And when a file read from a disc fails to unpack or has bad contents, the error reads like a failed download. Undeclared payloads should be held to a small ceiling. Disc retries should simply run. Disc failures should say that the disc or its copy is at fault.

Right now `payload_limit` returns 0 when the declared size is 0 or less, and also when a folder archive's entry is missing from `folder_archives_`. Going by the callers, 0 probably means no limit. In `build`, a folder archive's `kb` becomes -1 as soon as any member declares no size, and it stays -1 from then on, so a single undeclared member removes the cap for every file in that archive. The release builder writes 0 for every empty file, so undeclared entries are common, and each one is an opening for unbounded data. The header says their payloads are only a few hundred bytes.

I'll stop poisoning the archive total. A member that declares no size adds nothing to `kb` but still counts in `files`, so it gets its kilobyte of per-file slack. In `payload_limit`, a missing archive entry falls back to the entry's own values and no longer returns 0. Any size that is not positive gets the new `INS_UNDECLARED_PAYLOAD_MAX_BYTES` (64 KiB) plus a kilobyte for each extra file. I write the test as `!(kb > 0)` so that a NaN also lands on the cap. Declared sizes keep the existing formula. An archive with mixed members is therefore limited by its declared total plus slack for all of its files.

`all_readers_timed_out` loops over `net_readers_` and returns true when none is still live. For a disc job the list is empty, so it returns true, and a retry would wait as though every server were paused. An empty list should return false; the header comment on `STEP_ALL_SERVERS_PAUSED` should then say this result never comes from a disc. `error_sentence` always goes through `ins_error_sentence`, and that text is worded for downloads and mirrors. For a `dvd_set` source and a code that `ins_is_bad_download` accepts, I'll write the sentence locally. For `ERR_CORRUPT_CONTENTS` the subject looks like path-dash-MD5. I split it at the last dash, so paths that contain dashes still work, and a subject with no dash is shown whole. Other codes use `get_error_message`. Both cases end by saying the disc may be damaged or the file on it cut short, and append the detail when there is one.

Tests should check these things. A zero-size entry gets a limit of 65536 bytes. A folder archive whose members are all undeclared, or only some, gets the expected bounds. A disc job's retry never reports that all servers are paused. Disc error sentences come out right for a subject with a dash and for one without.